Board differences are handled through a bare integer hardware version that code reads and tests assign directly, and the headphone pin number is hard-coded. Each variant's traits, such as the amplifier node, the FM transmitter and the first FM channel, should live in one place, so supporting another board stops needing scattered edits.

Today `g_HwVersion` is set at startup from whether `/dev/amp_en` exists. Callers then compare it with 0 or 1 to decide things like the amplifier board, the Class-D control, the first FM channel and whether the FM transmitter menu entry is skipped. The headphone pin is fixed at 59. Tests switch boards by assigning the global. The mixer test in this file does the same: it sets `g_HwVersion = 0` before checking that line-in monitoring drives the Class-D amplifier only for the speaker.

I'm replacing the global with a selectable board profile. Production code will query named traits instead of version numbers. I could have added helper predicates around `g_HwVersion`, but every new board would still mean touching each comparison.

In this file the only change is to select the revision-0 profile through `board::SelectProfile(board::ProfileOfRevision(0))` and to include the profile header. What the test checks stays the same. The revision-0 profile must keep the amplifier node off, so the Class-D control is still set to 1 on the speaker path. Other tests that select revision 1 should probably restore the previous profile, as the FM tests do, so the choice doesn't leak into later tests.